Today the song always keeps its own tempo. It cannot follow the JACK transport, lead it as timebase master, or follow an incoming MIDI clock. Users who play alongside other JACK or MIDI gear need to choose this in "Audio & MIDI" and have the choice remembered. When something else sets the tempo, the window should show it.

At present, AudioMidiClick asks the output dialog only for the output choice and the excluded ALSA ports. It saves those to settings and applies the excluded ports to LiveOutputs before calling Use. Whose time the song keeps is a third part of that same choice. So I pass the current sync into AskOutput along with the other two, store it with setTimeKeeper using SyncChoiceKey, and hand it to LiveOutputs through SetSync before Use runs. That order means a freshly opened JACK client picks the role up. The startup path in main reads the setting back with SyncChoiceFromKey, and any unknown key falls back to Own.

The window also needs to show when someone else leads. PollOutputs already runs periodically, so calling ShowLeader there is the natural place. It locks the tempo box to the leader's BPM while JACK plays and a follower choice is leading. When that ends, it restores the song's own tempo. A test should pin down that a saved key round-trips, that an unknown key falls back to Own, and that the box unlocks once the leader goes.